When a texture stage uses D3DTOP_SELECTARG2 and has no texture bound, the program key ends the stage cascade there. This happens because the stage's COLORARG1, which defaults to the texture, points at a texture that is missing. That is wrong, since SELECTARG2 never reads argument 1. Such a stage should run and pass through argument 2, as Direct3D does.

MakeProgramKey walks the texture stages. For each one it checks three things: the colour op is not DISABLE, no texture is bound, and COLORARG1 selects D3DTA_TEXTURE. If all three hold, it forces the op to DISABLE and stops. The idea is that an operation that reads a missing texture ends the cascade. The check is too broad, though. COLORARG1 defaults to the texture, so a stage set to SELECTARG2 with, say, CURRENT or DIFFUSE in argument 2 gets cut off, even though its result never depends on argument 1.

I will leave the rest of the rule alone and only exempt SELECTARG2 from the truncation. Every other op up to LERP probably reads argument 1, so for those the rule still applies. Ops above D3DTOP_LERP still break the loop as before. A test should draw with stage 0 untextured and set to SELECTARG2 of DIFFUSE, then check that the diffuse colour comes through. It should also check that a later stage still runs.